Reading a whole file into memory and then computing its checksum means passing over the same bytes twice. Callers want to be able to follow the bytes as the whole-file read brings them in, so that a checksum can be computed alongside the read instead of in a second pass.

Today `MFastFile_ReadAtOnce` pulls an entire file into memory and hands the result back, and that is all it offers. Anyone who needs a checksum has to walk the finished buffer again. On large files that second pass is avoidable work, because the bytes were already flowing through the reader a moment earlier. I want the read to optionally tell an observer about each stretch of bytes as it arrives. A checksum can then run beside the read. Callers that pass no observer should see no difference.

The header comment is the module's description of its API, so it has to mention that the observer is optional. The signature, its implementation, and every existing caller of `MFastFile_ReadAtOnce` still need a look. Whatever the observer is told must exactly match the final bytes, in order and with no gaps. A test should compare a checksum computed through the observer against one computed over the returned buffer. It should also cover an empty file and the case where there is no observer.